Attaching or detaching a log output (for example a test capturing messages, or the console in debug mode) while other threads are logging is not safe today. Every change rewrites each logger's list of outputs in place, and a thread writing through that logger at the same moment can read a list that is being replaced. Outputs should be attachable and detachable at any time without disturbing loggers in use, and a detached output should stop receiving messages. The threshold should still apply to every logger. Callers also need a way to flush pending output without tearing down the configured outputs.

Today the registry keeps its own vector of sinks next to the list of loggers and the threshold, all under one mutex. Every call to setup_logging, add_sink, remove_sink, set_threshold and shutdown ends in rewire_locked, which assigns the whole vector into each logger's sinks(), sets its level and sets flush_on. The registry mutex only serialises these writers against each other. A thread that already holds a logger from get() and is logging through it takes none of that lock, so while rewire_locked swaps the vector underneath, that thread may be iterating it. The logger's sink list has no lock of its own, so this is a data race. It can also destroy a sink while it is still being written to.

My fix is to stop mutating loggers' sink lists at all. The registry will own a single spdlog dist_sink_mt, and every logger created in get() gets exactly that one sink. dist_sink_mt keeps its children behind its own mutex, and it holds that mutex while forwarding each message. add_sink and remove_sink then become calls on that distributing sink, and they no longer need the registry mutex. A remove waits for any in-flight write to finish, and once it returns the removed sink gets nothing further. The threshold is the only thing left that still touches each logger. set_level is an atomic store, so looping over the loggers under the registry mutex is fine. I will move that into set_threshold_locked, which also records the new value so that loggers created later start at it. I considered giving each logger its own lock, or copy-on-write sink vectors, but spdlog already provides the distributing sink, and one shared fan-out point is simpler than keeping N copies in step.

setup_logging adds the rotating file sink, adds the console sink if debug is set, and then sets the threshold under the registry mutex. The level becomes debug or warn exactly as before. flush_on(trace) is now set only once, when get() creates a logger, since nothing rewires loggers afterwards.

shutdown cleared the sink list after flushing. With a shared distributing sink, clearing it would silently detach outputs that other code still expects to be there. So I am replacing shutdown with flush, which only flushes the outputs through the distributing sink. That renames a public entry point. The header declaration and every caller of shutdown need updating, and any caller that relied on shutdown detaching everything will probably have to remove its own sinks explicitly instead.

A test should start several threads logging in a tight loop through loggers obtained from get(). Meanwhile another thread should repeatedly attach and detach a capturing sink and change the threshold. It should run clean under a thread sanitizer. It should also pin down that no message reaches a capturing sink after remove_sink returns, and that a logger created after set_threshold starts at the new level.